The source tree is being reorganised into subdirectories: canvas model, formats and view headers, a foundation area, and mainwindow widgets. This test file still includes the old flat header paths. It should build against the new layout so the test suite keeps compiling and running.

This test file includes several headers by their old locations. These are CanvasUnits, EmfWriter, Picture and PictureLoader under canvas/, ScriptedPrompts under core/, and frmMain under mainwindow/. Those headers are moving. CanvasUnits and Picture go to canvas/model, EmfWriter and PictureLoader go to canvas/formats, ScriptedPrompts goes to foundation, and frmMain goes to mainwindow/widgets. Unless I update the paths, the includes will fail to resolve and the file will not compile. I am choosing to update the include paths directly. The other option would be to leave forwarding headers at the old paths. That would hide the new layout and leave stale paths around.

Some includes keep their paths in this file. These are canvas/Canvas.h and the core headers MainCanvasObjects, SharedHelpers, zlDrawClass and zlGroupingClass. The sibling test and bench files need the same kind of edits. The build include directories probably need a look too. No new tests are needed. The suite compiling and passing unchanged is what confirms the move.